Every query still goes to the data source as complete text. Most of our queries repeat the same form thousands of times and differ only in their literal values, so the data source parses and plans the same statement again each time. On SQLite, every query is also run through the CONVERT translation again. Queries that differ only in their literals should be prepared once per connection and then run with their values bound. The rows, the columns, the "Translated for SQLite" trace line and the link-loss handling must stay as they are today. A data source that cannot prepare a query must still run it as plain text.

Today `Run` restarts the receiver and then checks the DBMS. On anything other than SQLite it hands `sql` straight to `connection.Execute`. On SQLite it runs `TranslateConvertForSqlite` on the whole text, logs the result at level 3 when the text changed, and executes the translated text. So each query is translated, and parsed by the driver, every single time. The connection already reuses one statement handle because allocating a statement per query cost up to a tenth of the query. The parse is the cost that remains.

The connection now offers statements kept per shape: `FindPrepared`, `Prepare`, an `Execute` that binds values, `KeepUnprepared`, `IsPrepared` and `SentText`. `ShapeStatement` splits a query into `shape.text` and `shape.values`, and `FillShape` puts the values back. When a query has no shape, I keep the old path unchanged. When it has one, I look up the kept statement. On a first use I compute the text to send, translated for SQLite, and prepare it.

I translate the shape rather than the full text so the translation runs once per shape. This is correct only because translation leaves literals alone: filling the translated shape then gives the same text that translating the whole query would. The trace still has to show the text as sent. Filling costs a string build, so I do it only when level 3 is enabled and the sent text differs from the shape.

Several edge cases need care. If `Prepare` reports `LinkLost`, I return that outcome at once so the caller's recovery path runs as before. Any other refusal leaves nothing kept. In that case I send the filled text, exactly as the query would run without shapes. If that text runs Ok, I call `KeepUnprepared` so later queries of the same shape skip the prepare attempt. If the text fails too, I remember nothing, since the failure may have nothing to do with preparing. A found entry that `IsPrepared` rejects is a remembered refusal, so it also goes out as filled text built from its `SentText`. Per the connection's comment, a statement that describes no result columns is not treated as a query and goes out as text. `FindPrepared` returns null when the connection is not open, and `Prepare` then reports `LinkLost`. Kept statements are freed before the connection, and a connection keeps at most `PreparedStatements::kLimit` of them.

Tests should pin down several things. Two queries differing only in literals must return the same rows and columns as before while `PreparedCount` rises by one. On SQLite, the translation trace must show the filled, translated text. A shape the source will not prepare must still return its rows, and it must not be prepared again on the next query of that shape. A link lost during prepare must surface as `LinkLost`. After a simulated disconnect and reconnect, queries must prepare afresh and run correctly.